The HLSL compiler accepts shaders that go beyond what their target profile permits. A ps_2_0 shader with a huge static array, a constant array past the last register, or a loop that unrolls into hundreds of instructions compiles without complaint, and the failure comes later, or never, at the driver. Such a shader should be refused at compile time. The error should name the limit it exceeds and how much it needs. The same source should still compile for a profile that allows it, and declarations the code never uses should not count against the limits.

Right now HlslCompiler::compile runs glslang and then SpirvInterface::adjust on the SPIR-V. If adjust reports no error, it returns S_OK with the code. Nothing measures the result against the profile string. So "static float big[100000]" in ps_2_0, or a "for" loop of 100 sin calls, succeeds here even though real Direct3D 9 hardware for that profile could never run it. The driver then rejects it or misbehaves.

I want a check that runs on the final SPIR-V right after the interface adjustment and before the code is copied out. It takes the profile and returns an error string, and a non-empty string goes through the same fail path as the interface error. A small ProfileLimits::check(spirv, profile) keeps the per-profile tables and the counting out of the compiler. I check the SPIR-V rather than the HLSL source because that is where unused declarations have already been dropped and what the shader really does is visible. The error messages can then quote the profile's number and the shader's need: temporaries, the constant register reached, arithmetic and texture slots, and total slots for vs_1_1. Counting has to treat loops as unrolled wherever the profile has no loops, and the messages say "at least" because the count is a lower bound.

There are edge cases. A constant array bound at register c0 with 40 elements reaches c39 and must fail in ps_2_0 but pass in ps_3_0. An unused array bound at c40 with 300 elements must not count at all. A shader exactly at the limits, with k[31] as the last constant and a 12-element static temporary array, must pass. The texture-slot case with 40 fetches should fail in ps_2_0 and pass in ps_2_a. The vertex loop of 200 normalize steps fails in vs_1_1 and passes in vs_2_0.

Separately, a source whose macros double at each level makes glslang's preprocessor grow without bound. Time alone catches that only after a long wait. The server side will gain a memory watch: the Channel polls in short intervals and asks a watch callback, and the callback compares the server's resident memory with the level at the job's start plus 256 MiB. That failure gets its own message and a fresh server, and the next compile still goes through.

The test for this file goes through a table of cases. For each one it expects a failed HRESULT and the exact "memory: error: " message. Where an accepting profile is given, it recompiles and expects S_OK. A final loop compiles the at-the-limit source in ps_2_0 and expects S_OK.